The knowledge of when each reminder list is checked is copied into several places. The schedule preview and the live clock each keep their own copy of the seconds-per-day constant, the floor division and the wall-clock-second helper. Both also hard-code which second of the minute belongs to which list (0, 20, 40). The checker keeps its own day-code table and field widths. If the layout changes in one place, the preview can quietly stop agreeing with what the clock actually fires. All of these parts should draw on one shared definition, and a test should hold the mapping of lists to seconds in place.

Right now the schedule code has its own kSecsPerDay, its own floorDiv and its own wallClockSecond. That last one turns a local QDateTime into a Julian-day-based count so that both passes through the repeated autumn hour give the same key. It also has a private listCheckedAt that maps second 0 to Daily, 20 to Weekly and everything else to Dated. Callers filter first with "second % 20 != 0". The clock file repeats the same three helpers almost word for word, and it switches on 0, 20 and 40 itself. ReminderLayout::checkSecond already says which second each list uses, so the real source of truth exists and nobody here consults it.

I'll put kSecsPerDay, floorDiv and second() into a small WallClock header and use it from both the schedule and the clock. I'll also give ReminderLayout a listCheckedAt that inverts checkSecond by walking the three list kinds and returns an optional, empty for any other second. The obvious alternative is to keep the "% 20" arithmetic and just share it. That still bakes the 20-second spacing in and can disagree with checkSecond if that ever changes. Deriving the inverse from checkSecond keeps one definition.

The day-of-change walk in the schedule needs care. Today it inserts every 20th second from start to end. Instead I'll step by minute and insert minute plus checkSecond of each list, but only while that sum is below end, so the half-open range is kept. Afterwards the filter uses the optional from listCheckedAt rather than the modulo test. Any instant whose local second isn't a check second is skipped, and so is one whose local date differs from the day being walked. Both were skipped before too. I'm assuming start falls on a minute boundary, as the old 20-second stepping already did implicitly. The deduplication through the checked set and the comparison against m_from stay as they are. The only difference is that the key now comes from WallClock::second.

In the clock, runActionsOf becomes a check for the hide-info seconds 19, 39 and 59. Otherwise it looks up the list and calls claimCheck and then checkList. Claiming only happens when a list applies, which matches the old switch. claimCheck keys on WallClock::second, and kRememberSecs is built from the shared constant. Alongside this, the checker's copies of the field widths move into ReminderLayout, and its day-code list moves to ReminderKeys::dayCodes. Any other users of those still need a look.

Tests should pin down the round trip: for every list, listCheckedAt(checkSecond(list)) gives back that list. They should also fix Weekly at 20, so a silent reshuffle fails, and show that seconds such as 1, 19, 39 and 59 map to no list. A separate test should fix the exact order and content of the day codes, since the checker's messages list them.